On the animation page and the animation-set page, the sample preview's "一覧" button does nothing when clicked. Users have to type the graphic number by hand. Clicking it should open the graphic chooser for the selected source, and the picked cell should become the sample's number.

The sample controls already hold a source combo, number and frame edits, and a chooser button. Refresh clamps the stored number and frame into the edits' ranges. Nothing handles the button, though: both pages' OnPageButton only react to their own buttons. I'll give cAnimeSampleControls a Choose(cDialog&) method. It takes ShownNumber as the starting cell and calls ChooseGraphicOfSource with ShownSource, the page as parent, and chooser[0].ctrl as the anchor. If something is picked, it writes the cell into edits[0].ctrl. Each page then routes a BN_CLICKED on kChooser to sample.Choose(*this).

Putting the logic in the shared controls keeps the two pages from duplicating it. Storing stays with the edit's existing change handling, probably, so I don't add a second save path. Cancelling leaves the number untouched. A test should check that picking a cell updates the number for the current source and that cancelling changes nothing.